The save-state explorer loads states through its own loader callback, which the driver hands in. The other commands are moving to a single shared way of opening a state. The explorer should open states the same way, both the first one given on the command line or chosen in the file dialog and any opened later from inside the window. That way it accepts and refuses exactly the same files, with the same error text, as the screen and export commands. A file that the other commands reject should not quietly show up in the explorer.

Today `RunExplorer` takes a path string and a `StateLoader` callable. If the path is empty it asks the file dialog for one. It then allocates a `vdp::VdpState`, fills it along with `StateFacts` through the callback, and on failure prints "vistrel: path: reason" and returns 1 before any window is made. `Explorer` holds a reference to the same loader and calls it again in `Open`, prefixing the error with the path so the status line can show it while the current state stays on screen. The loader is an explorer-specific seam. The driver is now being rewritten around a shared opener that takes a `StateSource` and `OpenOptions` and yields an `OpenedState` carrying `Chip` and `Facts`. Keeping the callback would mean the explorer could drift from the other commands in what it reads.

So I replace the callback with `OpenOptions` at both levels. `RunExplorer` takes a `StateSource` and the options. When the source has no path, the dialog's choice becomes `StateSource::File(chosen)`. The open goes through `OpenState`, and `opened.Chip` is moved into `Show` along with `opened.Facts`. `Explorer` stores `const OpenOptions&` in place of the loader, and `Open` builds `StateSource::File(path)` for later files. I keep the path prefix on the in-window error and the "vistrel: %s: %s" form on stderr, now using `source.Path`. I could wrap `OpenState` in a lambda matching the old `StateLoader` signature, but that keeps a second indirection alive for no gain. Passing the options through also means any settings they carry reach files opened later.

One edge case is lifetime. `Explorer` keeps a reference to the options, so the caller's `OpenOptions` must outlive the event loop. It lives in the driver across the whole `RunExplorer` call, same as the loader did. Another is the dialog path: sources opened later from inside the window are always files, so that path needs nothing else. The VideoDriver header now lives under display, so its include changes too.

The driver's call site has to pass a source and options rather than a loader, and the declaration in the explorer's header needs the new signature. That header still needs a look. For tests I want a short or unsigned file given to `--explore` to fail before any window, with the same message the screen command prints. I also want a valid state to open.